The "Peak memory, window idle" benchmark row compares the converter against a bare window. But the converter first shows two greeting boxes that the bare window never shows, so part of the gap may come from those boxes and not from the converter itself. I want the benchmark to also report how much of the converter's idle peak the greetings alone account for, so the ratio can be read fairly.

Right now floorMemory starts FLOOR_WINDOW_BINARY with no arguments, waits for the main window to map, settles, and returns the program's peak resident MiB. converterMemory measures the real converter, which first puts up two greeting boxes. A peak is sticky, so whatever those boxes cost, Qt's message box code and its icons, is still counted once the converter sits idle. The bare window has none of that, which makes the memory row partly unfair. I don't want to change what the existing row measures. Instead I'll have the floor program accept --greetings and show the converter's two message boxes before its window. Then floorMemory gets a defaulted greetings flag that passes that argument and, for each of the two boxes, waits for a map titled englishTitle, focuses it and presses Return before it waits for mainWindowTitle as usual.

In main, each run also collects a third sample, afterGreetings, and I print an extra row that sets the converter figures against those. That row explains the first row rather than being judged, so it is given no target. Row's comment should say that an empty target is meant for such a row. What needs checking is that the boxes map under englishTitle the way the converter's do, and that a missing Return doesn't leave the run waiting out the full xsession::patience. The default argument keeps the existing floorMemory call the same.